The position of each quantity in the language file is written by hand in several places. Every factor quantity's declaration carries its own category, position and first text list number. The menu-order factory list, the per-category counts and the tests each keep separate copies of the same facts, such as 28 for liquid flow or list 9 for quantity names. Nothing checks that these copies agree, so a reordered or added quantity can open the wrong texts without any warning. I want the layout written down once, and any mismatch between it and the quantity classes should stop the build.

Each factor quantity is declared with VK_FACTOR_QUANTITY(ClassName, category, quantity, firstList), for example TUnitConc as 2, 6, 161. The TUnite constructor copies text lists firstList through firstList + 3 into Symbols, Factors, StatusCodes and Names. Separately, the source file keeps a hand-ordered Makers array of 55 entries and a QuantitiesPerCategory array {6, 21, 7, 16, 2, 3} behind QuantityCount. The tests keep their own CategorySizes, a ScrollingQuantities list, the menu positions 7, 28, 29 and 32, and block arithmetic such as EmptyBlocks(15) and 112 - 80. The unit kind boundaries for liquid flow, gas flow and viscosity are also hard-coded in the tests. These are all projections of one language-file layout, and nothing ties them together.

I want the layout in a single constexpr table in a base header. Each row gives a category, position, first list, kinds list and kind groups, and is reached by menu index through QuantityAt. A class finds its row with QuantityOfClass("TUnitLong"), a constexpr lookup by class name. The macro then needs only the class name. MenuIndex becomes a static constexpr member, and a static_assert fails the build when the name has no row. The protected constructor takes just the menu index and delegates to a private constructor taking the row, so a derived class cannot pass a mismatched category or list. I considered keeping the numbers in the macro and asserting they match the table. That still leaves two copies to edit, so I am dropping them.

The factory list can then be built rather than written. The 51 factor classes go into an X-macro, VK_FACTOR_QUANTITIES, in category order. A ClassList template over those classes plus TUnitTemp, TUnitDebL, TUnitDebG and TUnitVisc fills each class's Make at its own MenuIndex. A static_assert on OneClassPerRow requires every row to be taken and the class count to equal QuantityTotal. A duplicate index leaves some row empty, so two classes claiming one row also fail the build. Those four special classes still need a MenuIndex of their own, defined in their headers, and I need to check that.

QuantityCount and QuantityMenuIndex leave this header. The tests still call QuantityCount(c), so it probably has to live with the table, and every caller of either function needs a look. The header also needs the layout include, because the macro uses QuantityOfClass at class definition.

For the tests, the fixture language should be built from the layout constants. That covers the empty block counts up to CalculatorTextsList, the gap before GasConditionsList, the trailing blocks up to LanguageBlockCount, and the kinds column whenever a row has a kinds list. The language-file check should compare per-category name counts against QuantityCount and read kind boundaries from each row's groups. Viscosity keeps its special case: the first group's kind depends on the file and the second is 3 minus it. The named menu positions should come from the layout rather than literals.

What a test must pin down is that every real language file matches the table. That means the count of quantity names per category, the category count, and six gas conditions and six case texts. It also means the kind of every unit in the three kinded quantities, and that every quantity's first unit converts to each unit. The compile-time assertions cover class-to-row consistency, so the runtime tests only need to hold the table against the files.